argument_count takes an argv it never reads, on POSIX or on Windows, so every caller passes the narrow argv as if it mattered, which contradicts the header's own promise that the count ignores it. The interface should take only what it uses. Separately, name_to_open's long comment is cut off from its function.

Today the Windows argument_count returns wide_count when wide_arguments() is non-null and argc otherwise. The POSIX one just returns argc. In both, argv is an unnamed, ignored parameter. The header says the Windows count comes from the UTF-16 command line "whatever the narrow argv holds", so asking for argv only invites someone to start using it, and argv is exactly what the mapped-quote case gets wrong. Leaving it commented out keeps that misleading signature, so I drop it. The declaration, both definitions, main and the tests all change together. main still needs argv[0] for executable_path, and that stays. The test should pin down that the Windows result equals the UTF-16 count whether it is given __argc or __argc + 1.

While here, I fix how name_to_open's comment sits in the file. The anonymous namespace's closing brace currently falls between that comment and os_windows::name_to_open, which detaches the explanation from the function it describes. I move the brace up to just after starts_with. starts_with stays inside the namespace, and nothing changes in behaviour.